Every progress snapshot of a parallel render (bidirectional, Metropolis, path Metropolis) first builds a full-size scratch image holding the sum of the per-thread slots, then tone-maps that image. This costs a whole extra HDR image of memory. I want snapshots written straight from the slots, with no scratch image. The frame must come out byte-identical to today's, for any slot count.

Right now the progress callbacks call `summed(merged)` on the `SplatSlots`. With one slot that returns main; with more it fills the scratch `HPointImage` with the slots' sum. The callback then calls `toneMap` on the result. I'll add a static `HPointImage::toneMapSum` that sums the pixels one at a time and tone-maps each sum, with `SplatSlots::toneMapSum` wrapping it. To keep the output identical, I'll pull the per-pixel tone-mapping into a shared helper so both paths use the same arithmetic. The per-pixel sum also has to add the images in slot order, starting from slot 0, because float rounding depends on that order. The static function rejects images of different sizes and does nothing when the count is less than 1.

The bidirectional camera can drop its `merged` image entirely. The Metropolis camera still needs the summed image when the log wants one, so it calls `summed` only in that branch. The test fills 1 to 3 slots with random values, none with zero luminance. It uses its own seeded `std::mt19937` so the run's generator stays untouched. It then checks dimensions and compares the frame byte for byte against `summed(scratch).toneMap(...)`.